The batch run tests keep their own little file-reading helper, although the shared savefile testing support already serves the other suites for the same job. They also split closely related checks into separate tests, each with its own scratch folder and setup: two CSV tests, and three baking tests for seed, loop and negative speed. I want this file tidied so it uses the shared byte-reading support and groups those checks into fewer tests. Every current expectation must still hold, so the suite is shorter and easier to keep in line with the other test files.

Right now the file defines a local `Bytes` that opens a path in binary mode and returns its contents as a string. Other suites need exactly that, and the savefile testing namespace is where shared helpers like `WriteBytes` and `SavedFilePath` live. So I'll pull in `savefile::testing::ReadBytes` and drop the local copy. I'm also dropping the file's own `using` for `ScratchFolder`. The tests still construct `ScratchFolder`, so I need to check that the name still resolves through the headers this file includes. That should be a compile error at worst, not a silent change.

The two CSV tests share most of their setup: a scratch folder, `Options(n)`, and `csvPath` pointed at `run.csv`. The second one varies the frame count and the state and then adds a normals table. I'll fold it into the first. After the five-frame checks, including that no `.tmp` file is left beside the CSV, the test sets `options.frames = 2` and reruns with a bare state where `normalmapType` is 0 and `extrudeGeometry` is false. That run overwrites the same `run.csv`, which is fine because every check reads the file after the run that produced it. The three empty-field assertions on columns 4 to 6 become a single comparison of that slice against three empty strings, which gives a clearer failure message. The comparison run with `normalsTablePath` still expects 11 plus 4 times 7 fields in the header and first data row, and still expects each method name in the table. I'll rename the local holding those lines to `compared` so it can't be confused with the earlier reads.

The three baking tests each bake into a directory and compare image bytes at chosen frames. Their only differences are the seed, the loop length, the speed written into `heightmapUpdateCoef`, and the frame count. I'll use one test with a `bake(name, seed, loop, speed, frames)` lambda. It builds fresh options per call, so no state leaks between bakes, runs with a `TinyFFTState` carrying that speed, and reports the error string on failure. It returns a small reader that takes a frame number and yields the height and normal image bytes as a pair. I'd rather return a reader than a directory string, because then `EXPECT_EQ(loop(0), loop(8))` checks both images in one line.

The reader lambda captures `options` by value. It has to, since the options are local to `bake` and the reader outlives the call. The filenames come from `BakedHeightName` and `BakedNormalName` with those same options. Name width depends on the run's frame count, though the 9-frame loop bake and the 8-frame bakes both get the same five-digit minimum. Reading each bake through its own options keeps the names right for any frame count.

One behavioural detail changes. The loop and speed bakes used to take whatever seed `Options` set, and now they pass 42 explicitly. The expectations do not depend on a particular seed, so this should be harmless. The no-loop bakes pass a loop of 0.0, which I'm assuming means no loop, as the old seed test never set it. The speed there is 1.0, which I take to be the plain forward default; it's worth a glance to confirm.

The expectations carry over unchanged. Seed 42 must bake the same bytes twice, and both images must exceed 100 bytes. Seed 43 must differ in both height and normal. With a 2 s loop at 0.25 s per frame and speed 0.75, frame 8 must equal frame 0 and frame 4 must differ. At speed -1, frame 1 must equal frame 7 played forwards and differ from forward frame 1. I'll keep the comments explaining the 0.25 s arithmetic, since that is what makes frame 7 the expected match.